Two test files each carry their own private helper that replaces "{R}" with the temporary tree's root, and one of them also has a list version. The path-splitting test is also hard to follow. Its data rows leave out the folders above and including the tree root, and the test slot adds them back using a rule about how many entries are already collected. I want one shared way to expand "{R}" that every test uses. I also want the split-path rows to say plainly where the root's folder chain belongs, so the expected output can be read straight from the data.

Right now the path-names test and the folder-walking test each define an anonymous-namespace `expand(text, root)`, and the walking test also has an overload for `Strings`. Both copies have the same loop: find "{R}", replace it with the root, and repeat. Every call passes `tree.root()` explicitly. That is duplication for no gain. The text being expanded and the root it expands to both belong to the `TempTree`, so I'll give `TempTree` two `expand` members, one for a single string and one for a `std::vector<std::string>`, and delete both local copies. The call sites become `tree.expand(path)` and `tree.expand(expected)`, and the results stay the same.

The bigger problem is in `splitPath`. `GetSplitPath` returns every folder from "/" down to the item's parent, and that chain passes through each folder above the temporary root. The rows can't list those folders because the root is only known at run time. So the test slot fills them in itself. Whenever it reaches an element containing "{R}" while `expected` holds exactly one entry, or two entries where the second is "/", it pushes every prefix of the root, ending with the full root, and then pushes the expanded element. This works, but a reader can only see that "/tmp/…" folders belong in the chain by reverse-engineering that size check. There is also a leftover `built` variable that is never used.

I'll make the rows state the root folder explicitly. "file" becomes "/", "{R}", "{R}/a", "{R}/a/b". The network-form row becomes "/", "/", "/{R}", "/{R}/a", "/{R}/a/b". The slot then needs only one rule. When an element is exactly "{R}" or "/{R}", it takes the part before the marker as `lead` and pushes `lead` plus every proper prefix of the root that ends just before a '/', starting the search at index 1 so the leading slash doesn't produce an empty entry. After that it pushes the expanded element, as it does for every element. The full root comes from that final push, not from the prefix loop, so nothing is added twice. I considered putting the root's whole chain into `TempTree` or writing it into the data some other way. A marker that only the test slot interprets keeps the change local, and it keeps the rows readable as "the chain passes through the root here."

Edge cases. If the root sits directly under "/", `find('/', 1)` returns npos, so only the root itself is added. Elements like "{R}/a" do not compare equal to the marker and are only expanded, which is right because their ancestors are already listed. Rows without "{R}" are unaffected because `expand` leaves them unchanged: "folder under the root" ("/", "/tmp"), "nothing" and "root", whose chains are `Strings{""}`. I'll also move the "folder under the root" row below the network one. That changes nothing except grouping the rows that use the marker together.

I assume `tree.root()` has no trailing slash. Probably `TempTree` builds `path()` as `m_root + '/' + relative`, which suggests it doesn't, but I'll check before relying on it, because a trailing slash would produce an empty-suffix prefix.

The tests should still show that `GetSplitPath` reports every ancestor between "/" and the item's parent, including the folders above the temporary root. They should also show that the network form keeps its doubled "/" and prefixes every element with "/", and that a missing path or "/" alone gives a single empty string. The other `GetFileName`/`GetLongPath`/`GetShortPath` checks and the walking tests should pass unchanged, now that they call `tree.expand`.